When a quit signal such as a logout arrives while a player is typing their name for a new high score, the record is lost. It should be saved under the name typed so far, or "Player" if nothing was typed. Pressing F12 deliberately should still keep no record.

Today the main loop's runLoopPass treats F12 and a quit signal the same way: it sets appState to 2 and the loop ends. If Game is in the enteringName state, nothing inserts the score, so the new high score disappears. Confirming the name normally goes through confirmName. A signal is not the player's choice, though, so I want to keep the record in that case only. I add a Game method that runs only when enteringName is set. It clears the flag, looks up highScoreRank(score), and, for a non-negative rank, calls insertHighScore with playerName, or a "Player" placeholder when the name is empty, plus the boardCleared flag. The loop calls it only when quitSignalled() is true and a game exists. The shutdown's save then writes the table.

Clearing enteringName first makes the call harmless if it runs twice. A score that does not rank keeps nothing. A test should raise SIGTERM with "Ann B" typed and SIGHUP with nothing typed. It should then check the saved file's top name and score. It should also check that F12 leaves the default top entry in place.